The service menu needs a daily archive of the database, and the archive has to hold a consistent copy even while another connection keeps writing to the same SQLite file. Copying the file byte by byte during writes can catch it half-written. The copy should not change the live database, should be able to run off the GUI thread, and a failure should come back as a readable database error.

The dialect interface already exposes helpers such as nullSafeEquals and likeCondition, but it has no way to produce a copy of the database. I am adding a pure virtual on the interface and implementing it for SQLite with VACUUM INTO. That statement writes the whole database from inside a single read transaction, so the copy reflects one committed state no matter what other writers do meanwhile. I open the source through openUri in "ro" mode, so the copy cannot alter the live file. Because the archive runs on a worker thread, the connection must be its own. QSqlDatabase names are process-wide, so a static QAtomicInt counter gives each call a unique "velmora-snapshot-N" name.

The QSqlDatabase and the query live in an inner scope, so they are gone before removeDatabase. The failure text is collected first, then DbError is thrown with the native path. VACUUM INTO refuses a non-empty target, which suits the caller's fresh empty temporary file, and I bind the absolute path. Tests should pin down that the archived row count matches a committed state during concurrent inserts. They should also check that an unwritable archive folder leaves no partial archive behind.